When a note line is added inside the last booking of a file, or inside the only booking, the repair does not notice that the file is read out of step. It goes on to treat the file as ordinary bookings when it should leave the file alone. Such files need to be recognised and left untouched, like files with a note inside an earlier booking.

In StepWatch::add, a record is taken as a booking, which resets run_ and sets booking_, when it is placed or when its booking number, time and house read as numbers. A note inside a middle booking leaves a string of odd records in a row, and that gets caught. A note inside the last booking leaves one odd record, then whatever remains before the end of the file, fewer than kFields lines. That remainder can probably pass the booking check and reset the run. If it does not, end() still flags only when !booking_, and an earlier good booking sets booking_ anyway. So the file is never marked out of step.

I plan to treat a short record that directly follows an odd one (run_ > 0, r.lines < kFields) as the rest of that odd record, never as a booking. In end(), with cut_ set, run_ >= 2 should count even after good bookings. A single odd record at the cut end still needs !booking_. A short last record with no odd record before it keeps today's handling. I'll add test cases for a note inside the last booking and inside the only booking, and both files must be left alone.